The trends window test spends many lines checking things one at a time, and some of those checks belong to other tests. It compares the exported CSV header word for word and checks how the time column is written, but that format belongs to the model. A change to the CSV layout therefore breaks a GUI test that has no stake in it. The test also looks up the unit combo box again and again. I want a shorter test that pins down only what the view itself promises, and that shows related values together when it fails.

Today the test opens the trends view and checks four separate values: the window title, the link combo's text, the unit combo's text and the unit combo's count. Each is its own QCOMPARE, and the two unit-combo checks each call find<QComboBox> again for the same widget. If the view opens on the wrong unit, the first failure stops the test, and the other three values go unseen. I want to gather the title, the link text, the unit text and the unit count into one QStringList and compare it with the expected list. A failure then prints all four values side by side. I also want to find the "CbUnit" combo once and keep a local pointer to it. The test later switches units through that same combo, with setCurrentIndex(1) followed by emitting activated(1), so that code can use the pointer too.

The CSV section does the most work outside the view's job. It compares the whole header row byte for byte, from time_utc through every min, max and readings column. It also checks that the first data row contains "Z,". Both facts describe what the model writes, and the model has its own tests. The view's concern is narrower: exportCsv writes what the chart holds. The exported file should be the chart's series, Eb/No and Rx level, with a full year's worth of rows. Reading the file and checking that the header ends with "Rx level readings" and that there are more than 300 rows ties the file to the chart as it stands. That check no longer depends on the exact column names in between. I'll add a comment so that no one later adds the full header back here. The failing export to a folder that does not exist stays as it is, because that is the view reporting failure.

In the two-axes step, the local `right` holds all the vertical axes, so its name is misleading. I'll query chart()->axes(Qt::Vertical) directly for both the size check and the title of the second axis, "dBm". The following check on the first series' axes is unchanged. The "draws a chart afresh" comment and the day "no band" comment describe one assertion pair, so I'll merge them into a single comment placed before the lines and bands checks.

One edge case needs care. The unit count has to be turned into a string with QString::number so it can sit in the string list. The expected value "2" must match that exactly. Folding the header check and the row count into one QVERIFY loses the separate message for each condition. That is acceptable, because both describe one property: this file is the chart's year of data.

The other test files are being trimmed in the same spirit. The model tests turn table-driven cases into single expected strings, and the database test prints points compactly. The view test should follow suit, not duplicate what those tests now cover. I should confirm that the model's CSV test really covers the header and the timestamp format before dropping them here.

The test should still pin down the opening state, with title, link, unit and unit count. It should keep the refusal of a third unit of measure, the right-hand "dBm" axis, the PNG size matching the chart view and the CSV matching the chart. It should also keep the failed export and the switch to the distant unit, with its title and its single ticked reading.